A window in the Win32 shell has no way to ask the user a yes/no question or show a short, timed notice. The Window interface should support both, drawn above the window's views. They need to stay sized and placed correctly as the window resizes or gains views, and be cleaned up when the window closes.

Today `WindowImpl` only manages the resize borders as overlay children. `place_borders` recomputes their placement from the client rect. `add_view` raises the borders above each new view. On `WM_DESTROY`, `borders_` is reset before `hwnd_` is cleared. I am adding `ask` and `show_notice`, backed by a `QuestionCard` and a `Notice` held in `question_` and `notice_`, with a `questions_` counter of how many were asked. These need the same lifecycle care as the borders. Rather than duplicate placement code, I add a `place_cards` helper that positions both above the views. I call it at the end of `place_borders`, which already runs whenever the client size changes, so the cards follow the window's size. I also call it in `add_view` after the borders are raised, so a newly added view doesn't cover them.

On destroy I reset `question_` and `notice_` alongside `borders_`. That happens before `hwnd_` goes null, so neither outlives its parent window. `place_cards` must handle either card being absent. One thing still needs a look: whether a pending question should still call its answer callback when the window closes. Tests should pin down three things. Cards stay on top after `add_view`. They resize with the window. Closing the window with a card up leaves nothing dangling.